When a long video conversion is split into pieces, each converted on its own with "ss", the pieces drop and repeat pictures differently from the whole run. Their frame-rate rule counts from the piece's own start and shifts picture times by "ss". Joined back together, the pieces then do not match the single conversion. Users need a way to tell an output which frame of the longer conversion it starts at, so that each piece makes the same choices the whole run would make.

Today WriteVideo computes the input time as the sync source's Pts minus StartTime, and the video output's frame-rate rule counts its frames from 0. A piece cut out with "ss" therefore restarts both its clock and its frame count. The drop and repeat decisions near the cut, and possibly later, can differ from those of the whole conversion. I want a per-engine value, VideoSyncStart, that defaults to -1 to mean "not a piece" and is cleared again in ResetOptions. It is set through a new "vsync_start" option that must reject negative numbers with FFMpegException; non-integers already fail in StrToInt64. When it is set, WriteVideo takes times as the input gives them instead of subtracting StartTime, and the output config gets a SyncBase that the rule counts from. I keep this separate from the frame count, so the stream's own stamps still start at 0 and "ss" still only drops earlier pictures.

The option table grows by one entry, so its size test moves to 108. Tests should pin the option errors and show that the field stays -1 after a bad value. A rule test with SyncBase 100 should show the same repeat and drop counts at 4 s, with packet stamps starting from 0.